Code that runs against this CoreFoundation bundle layer often reads a bundle's Info.plist by key, for example a display name, version string or principal class. Today the only Info.plist value anyone can get is the bundle identifier. Every other key is out of reach, so such callers either fail or need workarounds. I want the standard CFBundleGetValueForInfoDictionaryKey call to work for top-level string values in Contents/Info.plist. It should return a borrowed reference that stays valid as long as the bundle does, and return NULL when the key is missing or holds something other than a string.

Right now `ReadIdentifier` opens `<bundle>/Contents/Info.plist` and parses it with `plist_from_memory`. It then pulls out `CFBundleIdentifier` if that key is a string in a top-level dict, and returns "" in every other case. `FindOrAdd` calls it once and stores the result as a CFString in `mIdentifier`, which the destructor releases. The key is hard-coded, so nothing in the file can read any other Info.plist entry. The reading logic itself is already general, so I will change the function to take the key as a parameter and name it `ReadInfoString`. The identifier path then just passes "CFBundleIdentifier" and behaves as before.

The real CF function follows the Get rule: it returns a borrowed object whose lifetime is tied to the bundle. I can't create a fresh CFString on each call and hand it out, because nobody would release it. The bundle has to own whatever it returns. I could parse the whole dictionary at creation time and convert it to CF objects, but that does work for every bundle and would require converting every plist type. The header will state that only strings are read. So I will cache lazily instead: a `std::map<std::string, CFStringRef>` on `__CFBundle`, filled the first time a key is asked for, with entries released in the destructor. A key that is absent also gets cached, as nullptr, so repeated misses don't re-read the file. The destructor has to skip those null entries when it releases.

Bundles are shared through the registry, so two threads can look up the same key at once. The map is mutable state on a shared object, and I will guard it with `RegistryMutex()`, which already exists. Reading the file while holding that lock is slower but simple. Reads are rare and the cache takes care of repeats. `Checked` validates the bundle argument, and a null key returns NULL. I convert the key to text with `CFRuntimeStringText`.

There are edge cases. An empty string value comes back from `ReadInfoString` as "", the same as a missing key, so it will map to NULL. That behaviour is documented in spirit by "absent", but it is a small divergence worth knowing about. A non-dict root, a non-string value and a missing file all produce NULL as well. Because of the cache, edits to Info.plist made after the first read are not picked up, which matches how a bundle's info dictionary normally behaves.

The public header needs the declaration, along with a comment that the result is borrowed and limited to strings. A test should build a bundle folder with an Info.plist holding a string key, a non-string key and no entry for a third key. It should check the returned string's contents, check NULL for the other two, and check that two calls for the same key return the identical pointer. It should also confirm that `CFBundleGetIdentifier` still returns the identifier.